Pages of large freed blocks that sit idle stay resident forever, so a process that once held a lot of memory keeps it counted against it long after freeing it. The allocator should hand those pages back to the system, and tests need to observe and check that this happens.

The address-space interface gains a method that lets the system reclaim the whole pages of a handed-out range while the range stays usable. Every implementation must provide it, and that includes the test fake in this file. Today the fake records what it hands out and every release, so tests can check those. Discards need the same treatment: each one is appended, with its base and size, to a new `discards_` vector, and a `discards()` accessor returns it in order.

The fake could record the discard and do nothing else. I have it also call `pal::discard` for real, though, because the fake's ranges are real memory. A test that later reads zeros or old bytes, or checks residency, then sees what production would see. The replay space does the same real call without recording. Tests should check that `discardIdlePages` only discards ranges inside live handed-out regions, on page boundaries, and that neighbouring Blocks keep every byte.